The track types (TrackData, SurfaceMap, TrackPoint) and their helpers, such as importTrack and buildSurfaceMap, now sit in a `track` namespace, but the car physics code still names them as if they were global. As things stand it no longer builds against the track headers. The physics file should refer to these types by their qualified names, the same way the background generator, the path search and the tests now do. Behaviour must stay exactly as it is: which cells count as grass or tarmac, what counts as off the map, and what the grip and resistance values come out to.

CarPhysics looks up the surface under the car through the anonymous-namespace helper cellAt. That helper takes a TrackData and reads track.surfaceMap, returning nullptr when there is no map, when the position is off the map, or when it is non-finite. readSurface compares the cell against SurfaceMap::kGrass to choose between tarmac and grass resistance and grip. getSurface returns the cell, or SurfaceMap::kOutside when there is no cell. The constructor takes a TrackData and passes it on to Car. Every one of these unqualified names breaks once the types live in `track`.

I will spell out `track::` at each use: in cellAt's parameter and local, in the constructor signature, and on the two SurfaceMap constants. A using-declaration or using-directive at the top of the file would be shorter. But the sibling files qualify every use explicitly, and a blanket using could pull other track names into the physics code without anyone noticing. The constructor definition has to match the declaration in the CarPhysics header, and the Car base constructor probably has to take `track::TrackData` too, so those headers still need a look. SurfaceValues belongs to the physics options, not the track, so it stays unqualified. The logic stays the same, including the trunc-based cell lookup and the nullptr handling.

For tests, the existing shipped-track drive is enough. It imports meadow_loop through track::importTrack, builds a surface map, and checks that the grid slot does not read as track::SurfaceMap::kGrass and that full-throttle speeds climb and then settle. If it compiles and passes, the qualified names resolve to the same constants as before.